In the Styles tab of the inspector, the caption-writing button pops up a plain checkable menu of languages. It does not say whether native scripts or the English translation are actually available. The translation status row under it also does nothing: its dismiss and translate actions are empty, and it does not update as translation progresses or fails. The button should open the app's caption-writing sheet, and the row should reflect the editor's live translation state and be able to start translation or clear its error.

Right now StyleBrowserView wires the writing button to showWritingMenu. That builds a QMenu from CaptionLanguage::all() and adds English only while a translation is stored. The TranslationStatusRow gets empty callbacks, and refreshWriting sets a fixed status built from usesTranslation(). So the view cannot offer translation, does not explain why it is unavailable, and never learns when translation state changes. The sheet is owned higher up, so the view should not build it itself. Instead it takes an OpenCaptionWriting callback, passed through InspectorPanel. When none is given, the button does nothing. On click it calls the callback with a CaptionWritingRequest built by writingRequest(). The request carries the current selection, whether native script is available, the editor's translationUnavailableReason, and an onSelect that sets the caption language.

For the row, I give it callbacks that clear the translation error (setTranslationError(std::nullopt)) and call translateToEnglish(). I move the status into refreshTranslation, which is connected to translatingChanged, translationStatusChanged and translationErrorChanged and is also called from refreshWriting. Tests should pin down several things. The request is rebuilt on each click, so nativeAvailable flips once a word gets a native form. onSelect("latin") clears captionLanguageID. When English is refused, the row shows the unavailable reason. And with a translator that never answers, a started translation keeps the row in its running state.